Converting a field's text to a 16-bit integer reports failure by throwing, so every caller has to wrap the call in try/catch just to learn whether the text was a number and, if not, why. The validation rule controls and the other wizard code want to check the outcome and read the message ("Type mismatch" or "Overflow") as ordinary values. The rounding and range behaviour must stay exactly as it is now.

Right now toInt16 parses the text with parseDecimal. If parsing fails it throws ConversionError("Type mismatch"). Otherwise it rounds with std::nearbyint, which gives round-half-to-even under the default mode, and it throws ConversionError("Overflow") when the rounded value falls outside -32768..32767. I'm changing it to return Int16Result, which holds a Value and a Failure string. A refusal comes back as {0, message} and a success as {value, empty}, and the result tests true when Failure is empty. Callers branch on the result instead of catching, and the message text stays the same. I'm not using std::optional because it would lose the reason, and the caller shows that reason to the user.

The tests in this file compare the return value straight to integers, so they have to change. I'll add a small helper, number, that converts the text, expects success and prints the text and Failure if the conversion is refused, then returns Value. That way the rounding cases (12.5, 13.5, -2.5, " 12.7 ") and the range-edge cases (-32768, 32767, 32767.4) read the same as before. The failure lambda no longer needs try/catch. It reports "converted" when the result succeeds and Failure otherwise, so "abc" and the empty string must still give "Type mismatch".

Every other caller that catches ConversionError from toInt16, probably including the validation page's limit handling, still needs a look so that it checks the result instead. I also need to decide whether ConversionError is still used anywhere once that's done.